FXAA is slow on a software rasteriser. It runs the whole edge search for every pixel, even the ones it then discards at its first test. It should only pay for pixels that lie on an edge. The picture must stay exactly the same with or without a depth buffer on the output, at every render scale.

Today runPostProcess blits the LDR image to the output and then draws the FXAA program over the whole screen. The program discards the pixels that are on no edge, but a software rasteriser still runs the full search on each of them before it reaches the discard. What it does skip is a fragment that fails an early depth test. So I plan a cheap first pass that marks the edge pixels in the output's depth buffer, then run the full program with GL_GEQUAL so it only executes where the mark passes. Unscaled, the marking pass can write the centre colour itself, so the blit is only needed when scaling. Depth, mask and func state have to be restored afterwards. I also need EDGE_MASK variants of the program, and the test target needs an optional depth attachment.

An output with no depth buffer always passes the depth test, so every pixel reaches the edge program, which has to discard the same ones on its own. The test should render the chain into a bare target and into one with depth, at scales 1, 0.5 and 0.75. It should expect identical window pixels and no GL error. That pins down that the marking pass agrees exactly with the program's own edge test.